A task started with spawn_task always runs to its end, even after the caller drops its handle and the whole work it belongs to has been given up. A timed-out attestation therefore keeps making requests and logging lines in the background. Calling off the enclosing work should also cancel the tasks spawned inside it.

Right now spawn_task co_spawns the task with asio::detached. The task moves its inputs into its own frame and reports through a shared channel, so dropping the handle or cancelling the joiner leaves the task running to its end. That part is deliberate and should stay: neither dropping a handle nor joining one should cancel. What is missing is a way to stop the task when the enclosing work is abandoned, for example when the attestation deadline passes. Since the detached completion has no cancellation slot, nothing can reach the task. I will bind the detached token to scope_cancellation_slot(ex), taken from the executor the task is spawned on. That way the task inherits the cancellation of the CancellationScope it belongs to, and I don't have to thread a slot through every caller.

I am keeping the channel shared between the task and the handle, so a cancelled task still never touches freed state. Executors that come from outside any scope probably give back an unconnected slot, which keeps the current behaviour. I still need to check that in cancellation_scope. The DoH fan-out in TxtResolver uses the same co_spawn/detached pattern and needs the same binding. The attestation entry point drops its abandoned flag and stops a scope instead. A test should stop a scope while a fallback chain waits on a cooldown or on a request in flight. It should then check that the call ends with operation_aborted, that no further log lines appear, and that no other registry receives a request.